This file works out which UTC month a local timestamp belongs to with its own private helper. That logic probably also lives in the data-tree code. Month grouping should come from one shared place, so this file and the data tree never disagree about which month a record falls in.

Today the anonymous namespace holds a `UtcMonth` struct and `UtcMonthOfLocal`. The helper decodes the hour and minute of a local `TDateTime` and passes them to `LocalToUnix`. It breaks the result down with `UtcBreakdown` and returns the year and `f.Month + 1`, so the month runs 1..12. A private copy like this can drift from whatever the data tree uses to split records into months. If the two ever disagree near a boundary, records end up in the wrong bucket. I plan to drop the local helper and include `app/data/datatree.h`. I still need to confirm that header really exposes an equivalent.

Every caller in this file has to move to the shared routine. I need to check whether it uses the same month base, since the old helper returned 1..12 from a zero-based `Month`. An off-by-one there would be easy to miss.

A test should use local times just before and just after a UTC month change, where the local and UTC months differ. It should include a December-to-January crossing so the year rolls over. It should also cover a date inside a daylight-saving transition. The test should check that this file's month assignment matches the data tree's for each case.